The names "numbers"/"names" for the message-box constants style and "vb"/"libreoffice"/"gambas" for the BASIC dialect are spelled out by hand in several places. These include the tool options that declare and read --constants and --dialect, the window's argument parser, the code reader's results, the main window, the fuzzer and the tests. Each of these places maps strings to enums with its own if-chains or ternaries. They can drift apart: a new dialect or a renamed choice would have to be fixed everywhere. I want one source of truth for these names and their values, used by every place that needs them.

Today declareCodeOptions lists the allowed choices inline: {numbers, names} for constants and {vb, libreoffice, gambas} for dialect. codeOptionsFromOptions then compares the chosen strings against the same literals to set codegen::CodeOptions::Constants and Dialect, and anything it does not match falls back to the defaults. codeOptionsNote compares the raw strings again to decide whether to print the Gambas note. The window parser repeats the same literals. The main window, fuzzer and tests translate basic::Dialect into a separate codegen Dialect enum that has the same three members.

I plan to make CodeOptions::Dialect an alias of basic::Dialect, which removes the three-way ternaries. I will also give both the constants style and the dialect a name table: a name-to-value lookup returning std::optional, plus a list of names used for help text and error messages. The reader's result can then carry a CodeOptions directly, and callers read result.code.dialect and result.code.constants. I prefer this to adding more conversion helpers between two parallel enums, because the duplicate enum is the root of the drift.

codeOptionsFromOptions gets its choices through options.choice, and I treat that as optional. The parser has already validated the name against the list, so a failed lookup should not happen. I still use value_or with the current field, so a mismatch keeps the default instead of crashing. codeOptionsNote can now reuse codeOptionsFromOptions and test code.gambas() and Constants::Names instead of comparing strings. Its condition stays the same: the note appears only when a dialect is declared, the dialect is Gambas and constants are names. Tests should check that every listed name round-trips through the lookup and that an unknown name is rejected with the full list. They should also check that the reader's result.code fields match what was generated, including Gambas detection.